The UV balance dialog tests expect the wrong number of balances when command replies are lost to CRC errors. Each lost reply is retried, and the retries together take longer than one balance. That means a later try starts a new balance on the drive. The expected counts should match what the drive actually runs, and the reason should be written down.

The parameterised command tests pin down three things for each failure mode: the commands written (every try counted), the balances the drive ran, and the instruction that follows. For "Refused" the drive rejects the command with an exception, so no balance starts, and 0 is right. For the two BadCrc rows, "RepliesLost" and "RepliesLostAndTheResultUnreadable", 20 commands are written but only 2 measurements are expected. That undercounts. A command gets ten tries, spaced 300 ms apart once their replies are lost, so they last longer than one 2 s balance. When a balance finishes while tries are still coming, the next try that arrives starts another balance. So each command causes more than one measurement, and the drive fake probably already models this.

I'm raising the expected measurements to 4 in both BadCrc rows and leaving the commands count at 20. The other option would be to change the fake so that a running balance swallows every try. That would hide real drive behaviour, so I won't. I'm also expanding the comment on the `measurements` field to explain why the count goes above one per command. That way the number reads as intended and not as magic. The test should fix this count, so that any change to retry spacing or balance duration shows up.